Restoring a backup with --restore puts the product wherever the archive's sentinel happens to sit, so the archive alone decides the target directory. The restore should go into the product root recorded for this machine's installation, or the one the administrator gives with --dir. It should refuse, changing nothing, when neither is known or when the archive places the product elsewhere. The confirmation question should name that directory. The tar runs that list and extract the archive should also behave the same under any locale, because the listing is parsed by its words and tar's messages are shown to the administrator.

Today `restoreBackup` runs `listBackup`, which records as `listing.sentinel` every member whose last component is `<codeName>-sentinel`, so the last one listed wins. It then gets `root` from `absolutePath` on those components with the final two (bin and the sentinel) dropped. Nothing compares that directory with the installation this machine records, and `--dir` plays no part. The question "Do you really want to restore %1$s from the backup archive in '%2$s'?" does not say where the files will go, so the administrator confirms without seeing the target.

I want the root fixed before the archive is read at all. It is `options.dir`, passed through `fs::Path::strip()` so a trailing slash does not break the comparison, or else `product.root()`. If that comes out empty, I refuse with a message that names `Product::m_global_cfg` and asks for `--dir`. I put this check ahead of `findTar`, so the refusal does not depend on tar being present. The code suggests an alternative: keep deriving the root from the sentinel and only warn when it differs. That still lets the archive choose when nothing is recorded, so I compare instead. I compute `placed` from the sentinel as before and refuse when `placed != root`. `backupRootRefusal` then gets the root the administrator settled on.

An archive can hold more than one sentinel. If I keep "last wins", a second sentinel placed later could make an archive that does contain the right tree look misplaced. So `listBackup` takes `root`, splits `root + "/bin/" + sentinelName` into `wanted`, and prefers a sentinel equal to `wanted`. Otherwise it keeps the first match, which is still enough to report where the archive puts the product. The header comment and the declaration change to match.

The listing is parsed by literal words such as " link to ". Under a translated locale tar can word these differently, and its errors would appear in a different language from the installer's. Before both the listing run and `extractBackup` I take any existing `LC_ALL=` entries out of `child.env` and add `LC_ALL=C`. Removing first avoids duplicate entries whose precedence would be unclear. LC_ALL overrides every other LC_ setting, and in the C locale gettext also ignores LANGUAGE, so one variable is enough.

The confirmation question becomes "…restore %1$s into '%2$s' from the backup archive in '%3$s'?". Translation catalogues probably need the new msgid. The test helper `RestoreScene::restoreCall` now needs a `dir` argument. Every existing restore test, including the ones through private mounts and the sudo one, must pass `--dir` with the product root its archive names; `restore()` can default to the scene's root. The expected /etc refusal wording in the hostile-member test also changes, and where that text comes from still needs a look.

Tests should pin down several cases. Without `--dir` and with no recorded installation, the restore refuses with exit code 2 and nothing changes. An archive that places the product somewhere other than the given root is refused with the "places … in" message. An archive with an extra sentinel elsewhere still restores into the given root. The question shows the root. A run with LANG or LC_ALL set to a translated locale still lists and restores correctly. The sudo case should show that the narrow sudo rule cannot choose a directory by way of the archive.